A serial port is built for a path only after the registry confirms that the path is a listed callout or dial-in device. Opening happens later, though, and by then the path may lead somewhere else: a different node, a device that was unplugged and replaced, or something other than the listed tty. The port should open only the character device the registry listed when the port was made. It should refuse to open, with a clear error, if the path now leads anywhere else. Services that do not report which device they are should not produce a port.

Right now `SerialPort::make` walks the matching services. When one lists `path` as its callout or dial-in device and has a tty name, it builds a port from just the path and the name. `open()` then runs `::open` on `path_` with no further check. Nothing ties the node that actually gets opened to the device the registry described. The registry is now set to hand out each node's device numbers under `kDeviceNumbersKey` as "major:minor", so the port can record them and check against them.

In `make` I read that property next to `kTtyDeviceKey` and parse it with `DeviceNumbers::parse`. I build the port only when both the name and the parsed numbers are present. A missing or unparsable value means no port. That matches the registry's rule that a service it cannot vouch for, such as one udev has not set up yet, gets no usable properties. The constructor takes the numbers and keeps them in `numbers_`.

In `open()` I check twice. Before opening, a path-based check (`refuseOtherNode`) refuses early if the path does not lead to those numbers. That check alone leaves a gap, because the path can change between the check and `::open`. So after opening I check the descriptor itself (`refuseOtherOpenedNode`), and on refusal I close the fd before raising the error. The exact comparisons those helpers make still need a look when I write them, probably a character-device check plus matching numbers. Both checks run before the lock and TIOCEXCL, so nothing is locked or marked exclusive on the wrong node. Tests should cover three things. `make` returns no port when the numbers property is missing or malformed. `open()` fails when the path leads to a device with other numbers. The fd is closed and no lock is taken when the post-open check refuses.